The simulated library does not yet answer clock, cooler or tuning-policy operations. Callers that query or set clocks, fans or policies get an unknown-operation reply. Scripted card setups need those requests handled against per-card state so the tools can be exercised without real hardware.

RegisterAllOperations is the single list of everything the simulated library answers. Per the comment above it, an id missing from the table is unknown to the library. Today it calls only RegisterCoreOperations, RegisterI2cOperations and RegisterDiscoveryOperations. The new clock, cooler and policy handlers are written elsewhere and work against a tuning field on each card, which the card config loader fills from a "tuning" entry. Even so, nothing reaches those handlers unless their registration functions are declared here and called from this list.

I add three forward declarations, RegisterClockOperations, RegisterCoolerOperations and RegisterPolicyOperations, to match the existing style. Each is called after the I2C registration and before discovery. This keeps one explicit place to see coverage and avoids scattering self-registration around the code. I still need to check that no operation id is registered twice across these groups, in case a later registration quietly overrides an earlier one. A test should confirm that representative clock, cooler and policy ids now resolve through the table, and that reads reflect the tuning config.